The same-name dialog and the command-line list and search show a direct cast (日时 cast) as if it had a calendar date and time. It has none. These lines should show the day and hour the cast was made from, such as "日时 丙寅日 午时", the way the case tree does. Otherwise the case lines are misleading and inconsistent between views.

Right now SameNameLine builds its line from CaseNodeText(c) on the summary alone. It trims off the question and appends the category and question. The summary does not carry whether a case is a direct cast or its day and hour, so a direct cast comes out with a meaningless stored date. I'll give SameNameLine a TDirectDay next to the summary and build the line with TreeNodeText(c, direct), so the dialog matches the tree text. It has to be a parameter because there is nothing in the summary to derive it from. The header needs a forward declaration of TDirectDay, and the comment should mention the "日时 丙寅日 午时" form.

The dialog then iterates with ForEachTreeCase instead of ForEachCaseSummary, and the line lambda takes both arguments. That covers the sorted dense-range path and the listed-ids path. The trimming still assumes the node text ends in the question after a blank, so I probably need to check that TreeNodeText keeps that shape for direct casts. In the CLI, list and search read the key-style and other-ke columns as well. A test should check a direct-cast line and a dated one.